Compile and Run should show their work in the output pane, not pass a command line to the command interpreter that gets cut short at a fixed length. Jumping from a compiler message to its source line should also stop being part of Compile and Run.

Today InterpreterCommandLine puts "cmd.exe /c " in front of the command. It then uses CutToRoom to cut the result so that it fits kCommandLineRoom, which is 1024 including the terminator. A long compile directive therefore loses its tail without any warning. Compile and Run are moving to running the command text in the output pane, so nothing needs the interpreter wrapper. Its length limit stops mattering as well. I remove the declaration, its definition and the constant together, rather than keep a helper nobody calls. I also reword the header comment: it should say these texts are built from the compile directive, not handed to the interpreter.

DeleteCommand, kDeleteCommandRoom, kOutputNameRoom and get_value_after_option stay exactly as they are. I still need to check for any caller or test that uses InterpreterCommandLine or kCommandLineRoom. Any test of the wrapper's prefix or its cut at 1024 goes. Tests that pin DeleteCommand's "del " prefix and its cut to kDeleteCommandRoom must keep passing.

Separately, ShowSourceOfCompilerMessage leaves the compile header. Parsing a FILE:LINE[:COLUMN]: message now lives in its own portable code. That code needs tests for these cases:
- a drive letter's colon is skipped;
- a line number of 0 is rejected;
- a column of 0 becomes 1;
- a time of day like "12:30:" is not read as a position, because no space follows it.